The TCP NMEA broadcast is too thin for navigation apps. Each recorded position goes out as the same three GP sentences the log file uses (RMC, GGA, GLL). Clients that want speed and course, fix quality and dilution, or a date and time get none of them. There is no way to pick a different talker such as GN, and no way to relay the receiver's own sentences unchanged. The broadcast should also offer a pass-through mode that sends the NMEA source's sentences as they arrive. When the record filter is off, a newly connected client's starting block should expire at the receiver's pace, not the normal interval's.

Right now `addPosition` runs every accepted position through `appendNmeaBlock` and sends the result to all clients. It also keeps that block as `m_latest` for anyone who connects later. `latestBlockLifetime` falls back to `riNormal` whenever the filter is missing or inactive. An inactive filter passes every position, though, so blocks come at the receiver's rate, which is once a second at the slowest. I'll treat the inactive case as `riMax` and keep `riNormal` only when there is no filter at all.

For richer output I'll add a broadcast-only block with RMC, GGA, GLL and VTG. It adds GSA when the record has a dilution and ZDA when it has a time, all under a chosen talker. The file writer keeps its three sentences. The talker setter rejects anything other than two upper-case letters and leaves the current value in place.

Pass-through is a separate path. The tracker hands raw lines to the logger chain, which means a new virtual `addSentences` on TrackLogger, forwarding in TrackLoggerList, and `GpsTracker::deliverSentences`. The NMEA interfaces still need a look to check they call it. These lines bypass the record filter and never become `m_latest`, because a chunk may end mid-epoch. While pass-through is on, `addPosition` sends nothing. Toggling the mode drops `m_latest` so a newcomer never gets a block of the wrong kind.

Tests should cover several things:
- Lines are relayed verbatim only in pass-through and only while active.
- Positions are ignored in that mode.
- A toggle clears the latest block.
- The talker setter rejects invalid input.
- GSA and ZDA appear only when their data does.
- The lifetime uses `riMax` for an inactive filter.